Loading a JSON config file whose value is nested extremely deeply, such as 100,000 levels of arrays under a key, can overflow the stack and crash the process. Such a file should be rejected with the usual configuration error, like missing or malformed files are.

Today read_json_file throws base::ConfigError when a file is missing or not valid JSON. A document that parses but is nested extremely deeply gets through, and copying or walking that value later recurses once per level and can exhaust the stack. A stack overflow cannot be caught as an exception, so the depth has to be bounded while the file is read, before any recursive copy happens. Depth past the limit then becomes a ConfigError. Raising the stack size only moves the threshold, so I won't do that.

The limit should sit far above anything a real config needs and far below what overflows. It has to count objects and arrays alike. The test writes a CHAT_MODEL key whose value is 100,000 opening and closing brackets, and it expects ConfigError from read_json_file. It sits next to the missing-file and bad-JSON cases.